The canvas's palette table mixes two concerns. Beside each colour it holds the main window's panel control names and their positions, so the drawing model carries UI layout that it never uses. Keep only the colours, in panel order, in the canvas side. The window should still build its sixteen panels with the same names and positions, and picking a colour should behave as before.

Today kPalette is an array of TPaletteEntry holding a name, a colour, a row and an x position. TFrameCanvas::SelectColour reads only the colour. The row and x are read only by TFrmMain::CreateControls when it lays out the panels inside Panel3, and the name only there and in the palette test. I plan to reduce the canvas side to kPaletteColours, sixteen Rgb values in panel order: the bright row, then the dark row. The name and layout data probably belongs in a UI-side table, which the window would include from ui/PalettePanels.h. I will index both tables by the same position, so the window colours panel i with kPaletteColours[i]. The two tables must therefore stay in the same order. SelectColour keeps its bounds check against the new array's size.

The tests should follow. The palette test no longer checks panel names such as "PnlGrey" being silver, since that is UI detail. It should check that selecting index 1 gives {192,192,192}. It should also still count each standard colour exactly once among kPaletteColours. The key colour must still never appear in the palette.